The window caption text is placed by the plain font metrics height and vertically centred inside it. Every other text in the window is laid out on the font's cell. Because of this, the caption sits at a different height from the rest of the skin, and its baseline is off. The caption should occupy the font's cell like other window text, with the baseline one cell ascent below the top of the text.

Today PlaceCaptionText sizes the caption extent with metrics.height(). CaptionTextOrigin then centres that height in the strip. RenderCaptionStrip draws the text with AlignVCenter inside the extent, so Qt picks its own vertical position. The label code already measures lines with CellOf(font).Height(). The caption follows a different rule, so its top and baseline drift from the other text. The fix for the extent is to use the cell height. Once the extent is the cell, I need the baseline at the cell's ascent below the extent's top. I shift the extent down by CellBaselineShift(look.Font) and draw top-aligned into a rect as tall as QFontMetrics::height(). That makes Qt's own ascent land where the cell ascent should be. I add TextDontClip because the Qt line box no longer matches the extent and glyphs must not be cut. This follows the approach the label probably uses, and staying in one pattern keeps window text consistent. Keeping AlignVCenter with a cell-sized rect would leave the baseline to Qt's centring, which is what goes wrong now.

The existing geometry test expects metrics.height(), so it has to change. It should expect the 13-pixel cell, giving a top of 19/2 − 13/2 = 3. A new rendering test should pin the baseline. For Tahoma bold at a 13-pixel cell with an 11-pixel ascent, the lowest ink of capitals, measured left of the close box, should be on row 13.